The game-list benchmark no longer measures what users see. It times the fill with redraw suspended around it, which imitated a faster run time we did not have, and it still has a pass that times the old drawing-per-item fill at a few small sizes. The run time now keeps list items itself and tells the control the count from the event loop. The benchmark should report the fill as it really happens: items stored, events processed, first rows painted. The timing helper is also copied into every benchmark with slightly different clocks, and that copying should stop.

This benchmark has its own `Now`, built on QueryPerformanceCounter, and its own `BestMilliseconds(runs, setup, work)`, which runs setup outside the timed part. Before the main table it runs a pass over 250, 1000 and 2000 games. That pass times `FillGameList` plus `ProcessPendingEvents`, compares it with a plain read of the catalogue file, and times `ListInsertItem` on its own. The main table uses `FillWithRedrawSuspended`, which wraps the fill in WM_SETREDRAW FALSE/TRUE, then invalidates and calls UpdateWindow. The per-item insert row also turns redraw off in its setup. At the end, before the lookup of the target row, redraw is turned back on and the list is refilled the same way.

All of that assumed a control that paints or grows with every insert. The run time no longer works like that. A list control now owns its items, and the control learns the count once through a posted sync from the event loop. It asks for text through LVN_GETDISPINFO. Suspending redraw no longer models anything the program does, and the small-size pass only measured the old drawing cost. Keeping either would report numbers for a path that no longer exists. I'll remove the small-size pass and the suspended-redraw helper. In its place I'll add `FillAndShow`, which calls `FillGameList`, then `ProcessPendingEvents` so the count reaches the control, then `UpdateWindow` on the list handle so the first rows are painted. That covers everything the user waits for.

The other rows follow from this. The `ListDeleteAll` row now uses `FillAndShow` as its setup, so every delete starts from a control that really has the full count. The `ListInsertItem` row now just uses `EmptyList` as setup, with no redraw toggle. Its timed loop does not process events, so it measures only storing items in the run time. That is the cost the row is meant to isolate. At the end, one `FillAndShow` call replaces the redraw-on, refill and process sequence, because `FillAndShow` already pumps events. `EmptyList` already ends with `ProcessPendingEvents`, so each timed fill starts from a synced empty control.

For the duplicated timer, I'll include a shared `tools/bench/best_time.h` here and in the other benchmarks, which today each define a steady_clock version with two arguments. This file calls it with setup and work, and the others call it with only work. The shared header has to support both forms, and I'll need to check that it does. I could keep this file's QueryPerformanceCounter clock as a local special case, but best-of-N runs at these sizes don't need a Windows-only clock, and one definition keeps the benchmarks comparable.

One edge case matters. `UpdateWindow` only paints if something is invalid. After the count sync the control should have invalidated itself, so the shown rows should be drawn inside the timed region. That is probably the case, but I want to confirm it while running the benchmark, so the "list shown" row does not quietly measure only the fill.

Tests pin down the behaviour the benchmark now relies on. A hundred thousand items fill, and LVM_GETITEMCOUNT reports them after events are processed. Text read back from the control comes from the run time, for example item 99990 returns "第99991个游戏". Typing the start of a name selects it. Test fixtures and program start-up also have to pump events once, because the count now arrives from the event loop rather than during the insert.